The program writes a one-line batch file and then has cmd run it. Between the write and the run, another process can replace or rewrite that file, and we would then run whatever it now holds. I want the file held unchangeable from a point after the write until the run is done, checked under that hold to still contain exactly our line, and refused with a file error if it does not.

Today 한줄쓰기 opens the path, truncates it, writes the line in the ANSI code page with CR LF, and closes the handle. Nothing keeps the file from changing after that. 전체읽기 opens with read, write and delete sharing, so it is no help here. Simply checking the file before running leaves the same gap between the check and cmd's own read. So the check has to happen while the file is already held. I'll open it with GENERIC_READ and only FILE_SHARE_READ. Denying write sharing stops writers. Denying delete sharing stops DeleteFileW and also renames. cmd only needs to read, so it can still run the file. With that handle open, I read everything back through 모두읽기 and compare it with 안시로(줄) plus CR LF. If it differs, I throw 파일오류 with ERROR_FILE_INVALID. A missing file fails at the open through 마지막오류던지기.

The platform interface needs a 파일고정 type that holds the file until it is destroyed, plus a pure virtual 고정하기. The fake platform needs matching "고정" and "풀림" log entries, and a hook that runs right after a write, so callers can prove the order write, hold, run, release. Callers of 한줄쓰기 probably still need to adopt the hold. Tests should check four things while the file is held: opening for write fails, DeleteFileW and MoveFileW fail, and 한줄쓰기 throws. cmd should still run the file, and deletion should work once the hold is gone. A file whose content was tampered with, and a missing file, should both throw.